The text-file helpers always work over whichever environment is globally in force. A test that wants a faulty environment has to install it process-wide with a scoped override. Any caller that holds its own environment cannot direct text-file reads or replacements at it. Opening a text file for reading or for replacing should instead act on an environment the caller names. That keeps fault tests local and removes the hidden dependence on global state.

Today openTextFileForReading and openTextFileForReplacing reach for env() and call openSequentialFile, openSideFileForReading, openReplacingFile or openReplacingSideFile on it. The caller never sees which environment is used. That is why the fault tests build a FaultEnv and then wrap the call in platform::ScopedEnv, which swaps it in for everything in the process for that scope. The whole-file helpers next door (readWholeFile, readSideFile, writeSideFile, writeWholeFile, entryKind, listFolder) have the same hidden dependency.

I'll give both opening functions an Env& as their first parameter and use it in place of env(). I'm not adding an optional pointer that falls back to the global, because that would keep the implicit path alive and let callers forget which environment they mean. The reference is required, and the defaults for sideFile and sideFileOf stay after it. The null-path checks still run first and set kErrorFileNotFound, so those early returns don't depend on the environment. The file-level comment and the header comment now speak of the environment given rather than the one in force. Once a TextFileRecord is open it keeps its SequentialFile or ReplacingFile, so later reads, writes and close use what that environment handed out.

Every caller has to pass an environment. The fault tests drop ScopedEnv and pass their FaultEnv directly. The Windows device and save tests pass testsupport::env(). Production callers of these functions and of the whole-file helpers still need a look to thread an environment through. The tests should pin down two things: a failing write through the passed FaultEnv leaves the old file alone, and a read error through it ends the lines like end of file, both with no global override installed.